The set lookups in the link-row reader, ExtFromSet, ExtToSet, EntitiesOfSet and HoldersSet, hand each row over as a fully owned copy. Every row's texts and binary ids get copied out of the engine's row, even when the caller only reads a few fields or packs them into its own compact record straight away. These calls run over large sets of ids, so the per-row allocations add up. The set calls should hand rows over in place, the way the whole-table reads already do. Callers then copy only what they actually keep.

Today the header offers two kinds of sink. The set functions take an ExtSink or EntitySink, which receive a KelDMExtRow&& or KelDMEntityRow&&. The whole-table functions already take ExtViewSink or EntityViewSink, which receive a const view. The owned rows come from DecodeExt and DecodeEntity. Those build a std::string for each text column and a KelDbBinary for each id column, and DecodeExt also copies the environment into every row. For a set call, that work happens once per matching row whatever the caller then does with it. The read-ahead stores names as numbers anyway, so most of that copying is thrown away.

I'll switch the four set functions to the view sinks and drop the owned sink aliases, so the set reads and the table reads share one row shape. In the implementation I'll add ExtView and EntityView, which build views directly from the KelDbRow. DecodeExt and DecodeEntity will then build their owned rows from those views, so the column mapping lives in one place. EntityView has to keep the existing rule that TYPE and STATUS are filled only for the kUsed side, leaving empty views otherwise. The catch is lifetime: a view's text and bytes point into the engine's current row. A caller that keeps a view past the callback would read stale memory, so every caller of the set functions needs a look to make sure it copies inside the callback. The environment isn't in the view at all, so callers that need it have to supply it themselves.

Tests should pin down that each set function still yields the same rows, in the same order, with the same field values as before. That includes empty type and status on the owned side, and rows stored by a caller staying intact after later rows are read.